In the editor's preview, two things lag behind the user. First, dragging the position slider's thumb does nothing until the thumb is released, so the user cannot scrub to find a frame. Second, when the preview is paused, stepped or at its end, ticking crop or turning mirror/negate on or off has no visible effect until playback resumes. The preview should follow the thumb while it is dragged and redraw a still picture at once when these switches change.

Today the slider's seek lambda runs on sliderReleased, and through a queued call on actionTriggered for anything other than SliderMove. It reads trcPreview->value() and maps it to whole seconds of FDuration, with a guard against a zero maximum and an unopened player. During a drag nothing seeks. I'll also connect sliderMoved to the same lambda. Because sliderMoved fires while value() may not yet hold the new position (under non-tracking it doesn't), the lambda should read sliderPosition(), which is the thumb's place in every case. For release and track clicks, sliderPosition and value agree, so that path is unchanged. The guard stays as is.

The still-picture problem comes from how the hooks work. UpdatePreviewSwitches only sets the video, frame and audio hooks, and those run on pictures as they are made. A paused frame is never made again, so it keeps its old look. When the player is opened and its state is psPause, psStep or psEnd, I'll seek to the current Position() with sfBackward | sfAnyFrame. That remakes the frame in place with the new hooks, and the state is not changed. I won't do this while the preview is playing, because the next frame already picks the hooks up. A test should check two things. After a click in a trim field, ticking crop with margins brightens the top band of CurrentFrame while the state stays psPause. Pressing the thumb and moving it without releasing should seek to FDuration*value/maximum.